The header comments for the JPEG object don't tell a caller which functions can actually fail. Several of them end with "Returns 1", which reads like a success code that might one day be 0, so callers check it for nothing or aren't sure whether they should. JPEG_LoadFile only says "1 or 0", which leaves open what a failure means and what state the object is left in. The contracts should say plainly which calls cannot fail. For the file load, they should say how its failures relate to the buffer decode and what happens to the object when the file cannot be read.

Today the JPEG header marks Create, Destroy, Reset, SetMarker, SetProfile, SetExtras, SetQuality and GetOrientation with "Returns 1". Taken alone that is accurate, but it reads the same as a status that could vary. The other decoders' and helpers' headers carry the same phrasing. They are moving to a single wording, "Cannot fail (1)", so a reader can tell at a glance that the 1 is a constant and there is nothing to check. SetMarker keeps its note that a size of 0 or less is a fatal stop. That stop doesn't return, so it doesn't contradict "cannot fail".

JPEG_LoadFile is the one entry that needs real content rather than rewording. I'll say it returns 0 under the same conditions as JPEG_LoadBuffer: an image already held, or data that can't be decoded. If the file itself can't be read, the object stays as it was. That differs from the PNG and TGA wording, where a failed load leaves the decoder reset. I want to state the JPEG behaviour as it is rather than copy theirs, so before writing it I still need to check in the implementation that an unreadable file really returns before touching the object. If it doesn't, the comment or the code has to change.

Nothing here changes behaviour, so there are no callers to adjust. The file-level wording just has to stay consistent with the sibling headers. A test could pin the documented contracts:
- Each "cannot fail" call returns 1 on a fresh object.
- JPEG_LoadFile on a missing path returns 0 and leaves JPEG_HasImage unchanged. That covers both an object with no image and one that already holds an image.
- JPEG_LoadFile on a readable file returns 0 when an image is already held, matching JPEG_LoadBuffer.